The main window's constructor seeds the starting bend program from a hard-coded table of strings. That table repeats the initial texts already given to the five visible Y/B/C/R fields and the tube-diameter field, so the two can drift apart. The initial program should come from the fields themselves, and it should still start out unmodified.

Today TFrmMain builds a fixed array of five rows of Y, B, C, R strings, turns each row into a ProgramRowTexts, calls Program->Replace with EditTubeDiameter's text, and clears Modified. Only after that does it construct TProgramGrid. The table repeats values the edit fields already carry, so if someone changes a field's initial text, the model and the screen silently disagree. I'll drop the table and let TProgramGrid seed the model. The grid's constructor already holds Fields, a VisibleRows by GridColumns map of the edit widgets, so it can read each field's text() straight into the rows.

I only seed when model.RowCount() is zero, so a model that already has rows is left alone. After Replace I reset Modified to false, because nothing has been edited by the user. A test should check two things after the window is constructed. The model's rows and tube diameter should match the fields' texts, and Modified should be false.